The shared dialog helpers for showing a long text and for asking for a line of text or a password cannot be driven by automated window tests. The input prompts come from a stock Qt input dialog whose controls carry no names, so a test cannot find the field or the buttons by name. The text viewer is a one-off, separate from the program's existing string-list viewer form. The standard "Aceptar" and "Cancelar" labels also lack keyboard accelerators. I want these dialogs built with stable, named controls, the text viewer unified with the existing form, and accelerators on those labels, so that scripted GUI tests can exercise them.

Right now MostrarTexto builds its own QDialog on the fly, 640 by 420, with a label, a read-only QPlainTextEdit, an "Aceptar" button and, if asked, a "Cancelar" button. It returns mrOk or mrCancel depending on how the dialog closes. PedirContrasena and PedirTexto both call QInputDialog::getText with the active window as parent. The password variant cuts the result to 255 characters with left(255) after the user accepts. In both, valor is only overwritten when the user accepts.

The problem shows up as soon as tests try to drive these from the outside. The window-test helpers find controls by objectName and check their class, and they click and type through QTest. They also wait for the active modal widget and act on it. QInputDialog builds its line edit and button box internally without names we control, so a test can't reliably reach "the field" or "the OK button". The hand-built MostrarTexto dialog has the same trouble and also duplicates what the existing string-list viewer form already does. So I'll make MostrarTexto forward to TFrmViewStringList::MostrarTexto, passing caption, prompt, the cancel flag and the text. I still need to check that its return value uses the same mrOk and mrCancel convention the callers expect.

For the two line prompts I'll write one private helper in an anonymous namespace, parameterised by whether the input is hidden. I could subclass or poke at QInputDialog's children, but that leans on Qt internals. A small explicit dialog is clearer and gives every control a fixed name. The dialog becomes dlgContrasena or dlgTexto, the label lblPrompt, the editor edValor, and the buttons btnOK and btnCancelar. While I'm there I'll make the dialog behave like the old prompt and a bit better. The label word-wraps and is the editor's buddy. The initial value is put in the field and selected so typing replaces it. OK is the default button, focus starts in the editor, and the dialog gets a minimum width of 320. On accept it copies the editor text into valor and returns true. On reject it returns false and leaves valor alone, as before.

The password limit moves from truncating afterwards to setMaxLength(255) on the editor, set before the initial text, so a preset value longer than 255 is also clipped when it goes into the field. The result the caller gets has the same bound. The only difference is that the user can no longer type past it. The echo mode stays Password. Since QInputDialog is no longer used, its include goes, and QPlainTextEdit isn't needed here any more either. QLineEdit and the viewer form's header come in.

Separately, the shared button table gets accelerators on OK and Cancel, "&Aceptar" and "&Cancelar", to match the other entries, which already have them. That affects every message box that uses those buttons, but only visually and for keyboard access. The mrOk and mrCancel mapping stays the same.

Tests should pin down several things. The dialog appears with the expected object name for each mode. edValor starts with the given value, fully selected. Typing into edValor and clicking btnOK returns true with the new text. Clicking btnCancelar returns false and leaves valor untouched. The password mode uses the Password echo mode and refuses input beyond 255 characters. MostrarTexto should also be driven once with and once without the cancel button to confirm the forwarded form shows and returns correctly.